The session scan writes straight into the analysis object. Because of that, it cannot be run or benchmarked without building a whole Analysis. The scan should work on the save alone and give back its findings. The analysis should still report the same session turns, pre-session count and session total as it does today.

Right now ScanSessions takes the SaveImage and an Analysis&. It gathers the turns of the session messages and sorts them. It stores the count of turns equal to 0 in PreSessions and drops everything from kNoSession upward. Then it fills in SessionTurns and sets Sessions to the remaining count plus one. The session benchmark has to build an Analysis only to call it. I want the scan to return a small result holding the sorted turns and the pre-session count. SaveAnalyse can then copy these into the Analysis.

I will move the Sessions = size + 1 derivation into SaveAnalyse, because it is a property of the analysis and not of the scan. I will do the assignment after DeriveStatistics, which is probably harmless if no reader or derivation step looks at the session fields. That still needs a check. The declaration in the internal header and the benchmark also change. A test should pin down that SessionTurns, PreSessions and Sessions come out the same as before for a save that has turn-0 entries and filler entries.